The area map window (TMappaAree) still reaches the main menu form through the global MenuGEN pointer. It reads scale, side length, dataset state and the option fields straight off that object, including its QLineEdit widgets. This ties the window to one global form and to its widget layout, so the class cannot be built or tested without that form existing. The window should instead take its main window as a construction argument. Its analysis data and option texts should come through that main window, and the drawing, saving and validation results should stay the same.

Today every method of TMappaAree that needs analysis state starts with `const TMenuGEN &g = *MenuGEN;` or dereferences MenuGEN inline. DisegnaSfondo reads the scale by passing `g.scala_TXT` through `TMenuGEN::Campo`. DisegnaMappe takes `g.scala` and `g.LatoArea`. DisegnaLegendaMappa takes `MenuGEN->scala`. PuoSalvare hands `*MenuGEN` to `MappaAree::DatasetCaricato` and `GriglieFormate`. SalvaImmagini and SalvaMatrici pull `CartellaDelFile` from the form and call `->text()` on `TempoDistrazione_TXT` and `LimiteEnergiaMinima_TXT` to build file names. So the class depends on a global, on the concrete form type and on particular line edits.

The sibling windows (TAnimazione, TAreeDiEnergiaTotale, TScalaLegenda) are moving to a TFinestraPrincipale reference. That object exposes `Contesto()` for the ContestoAnalisi data, and accessors such as `CampoScala()`, `CampoTempoDistrazione()` and `CampoLimiteEnergiaMinima()` for the option fields. TAreeDiEnergiaTotale derives from TMappaAree and already passes `principale` through to the base constructor, and its own code uses `Principale.Contesto()`. The base class therefore has to accept `TFinestraPrincipale &principale` and keep it in a `Principale` member. I initialise it before `Param` in the init list, which probably matches the declaration order in the header; that header still needs a look.

I also thought about passing a ContestoAnalisi alone, since most reads are pure data. That does not cover the field texts, which are widget state and not analysis state. The file names must use the text exactly as the user typed it, and the scale must be re-read from its field for each coordinate, as the existing comment says. Going through the main window keeps a single dependency and matches the sibling classes.

The edge cases are small. The scale lambda in DisegnaSfondo must keep converting the field text on every call rather than using the cached `g.scala`, so that an unparsable entry still fails the same way. The conversion error should still name the field, which assumes `CampoScala()` returns something `rtl::StrToFloat` accepts with that naming; the Animazion change passes an `rtl::TCampo` the same way. For file names I use the `.Testo` member of the returned field, which should be the same string `text()` gave before. PuoSalvare keeps its order: dataset first, then formed grids combined with `Disegnata || !immagini`, then the message.

Beyond this file, the includes change from `app/MenuGE.h` and `app/TImage.h` to `componenti/FinestraPrincipale.h`, `componenti/TImage.h` and `engine/ContestoAnalisi.h`. `MappaAree::DatasetCaricato`, `GriglieFormate` and `RigheTabella` now receive a ContestoAnalisi, so their signatures in the helper code probably need to take that type instead of TMenuGEN. Every place that constructs a TMappaAree subclass must supply the main window. The header must declare the new member and constructor.

A test should build the window against a main window stub with a known context and known field texts. It should check that the saved file names include the distraction time and minimum energy texts verbatim. It should check that PuoSalvare returns false with the no-analysis message when grids are missing, and true for the matrix save (`immagini` false) once grids are formed even if nothing has been drawn. It should also check that a non-numeric scale text still raises a conversion error while drawing the background.